The ST cursor label in the frame average view sometimes shows one millisecond less than the real distance from J. For example, with J at 0.40 s and ST at 0.44 s it reads "ST = J + 39" instead of 40. The label should show the intended whole-millisecond offset.

In drawCursors, the label for cursors[cST] is built by taking the difference between the ST and J cursor positions (in seconds), multiplying it by 1000 and casting it to int. Positions are doubles, so a difference such as 0.44 − 0.40 comes out a hair below 0.04. After multiplying by 1000, the cast truncates toward zero and drops a whole millisecond. That produces the off-by-one label.

I want to keep truncation, since whole milliseconds are what the label means. Rounding to nearest would change readings for offsets that really do fall partway between milliseconds. So I nudge the value away from zero by a tiny epsilon, 1e-6 ms, before the cast. I apply the nudge with the same sign as the value, because ST can sit before J. In that case the negative difference truncates toward zero and shows the same error in mirror form. A test should check that positions 0.40 and 0.44 give "ST = J + 40" and that the reversed order gives −40. It should also confirm that a genuine fractional offset like 40.7 ms still reads 40.